Adding a node to a sign-off flow that another program has just deleted still stores the node, leaving it attached to no flow. The add should be refused and nothing stored. The user should be told the flow no longer exists, and the flows should be listed again.

Today Command1_Click opens a db::Transaction on gConn and reads MAX(顺序) for the flow's code. It then inserts the node into 签报流程设置 and appends it to List2. Nothing checks that the flow row in 签报流程 with shownId_ still exists. A flow deleted by another program between loading and clicking still gets a new node. The sister window for reimbursement paths has the same gap and needs the same fix.

I will put the existence check inside the same transaction as the insert, so the test and the insert form one unit. If the count is zero, I set a local flag and leave the trap lambda early, so nothing is inserted or listed and the transaction is not committed. After the trap, I call flowGone() when the flag is set. That runs outside the transaction and error trap, since it reloads the window. It probably shows "该签报流程已不存在，列表将重新读取", but that still needs a look. A test should delete the flow and then click Command1. It should expect that message, zero rows in 签报流程设置, only the remaining flow listed, an empty List2, and Frame2 disabled.